A host may close, release and free the plug-in from inside one of our message boxes, for example from a timer or from its own Exit. Today only a running ASIO device keeps the library loaded until its window goes. A modal box gets no such protection, so the library can be unloaded while the box's code, the window, or the window's held release is still running. After such a box, the window should still stand. Once the host's loop runs, the window should go and then the library should be freed, with no crash.

Right now the device code has its own private way of keeping the module alive. On the first Start, HoldModuleWhileRunning takes a reference to our own module with GetModuleHandleExA. It also creates a message-only "STATIC" window on the calling thread, which is the window's thread, and stores both in the file-local globals heldModule and loopGate. Destroy calls LetGoOfModule. That function hands the pair to a new thread, ReleaseModule. This thread sends WM_NULL to the gate, which returns only once the window's thread is back in its message loop. It then posts WM_CLOSE to the gate and ends in FreeLibraryAndExitThread. If the thread cannot be created, the reference is kept rather than risk unloading under our own feet.

The modal loops need exactly this guarantee. While one of our boxes is up, the host can free the library. When the box returns, the code that runs is ours: TModalLoop's destructor and the held MainForm->Release(). The device's mechanism cannot simply be called from there. It is a single global slot tied to "first start until destroy", and a second holder would either share it or clobber it. A modal loop and a playing device can overlap, and each needs its own reference with its own lifetime.

So I am moving the mechanism into a small shared type in its own header, with a static Take() and a LetGo(). It can be tested for whether it holds anything and can be moved. The device keeps one as runningHold_. Start takes a hold only if runningHold_ is empty, which keeps the old "from the first start" behaviour across repeated starts. Destroy calls runningHold_.LetGo() where LetGoOfModule used to be. The whole ModuleRelease and ReleaseModule machinery leaves this file. The shared type must carry over its guarantees: wait until the gate's thread is back in its loop, close the gate, end in FreeLibraryAndExitThread, and keep the reference if no thread can be made. I still need to check that it does all of these.

On the UI side, TModalLoop takes a hold when it is constructed. On destruction, it first carries out any release held back by the outermost loop. Then it passes its hold to MainForm->moduleHold_ if the form has none yet. That way the library outlives the window, and is not cut off in the middle of the release. If there is no MainForm, the hold is let go as the loop's member goes out of scope. It matters that the hold is created on the window's thread, because that is where the gate window has to live.

Because an unload can now follow a box without the window being destroyed in our usual order, a user's pick should not depend on FormDestroy running. The device and rate combos therefore write the choices at once. The storing part is split into StoreChoices, and a failure to save only shows a box.

Tests should pin down the following. A host that closes the plug-in and drops it inside a failed Play's box leaves the window standing right after the box. After pumping the host's loop, the window is gone and the module handle for Tonvane.dll is null. Separately, picking a device and a rate and then closing the plug-in leaves the ini with exactly the device, the rate and the moved window position.